The PTZ station tests build their own private QApplication setup: a static argc/argv, forcing the offscreen platform, and a leaked instance. Other station test files likely repeat the same boilerplate. The PTZ tests should instead use one shared Qt test application setup, so the setup lives in one place and all station tests create the app the same way.

Right now this file has an anonymous-namespace App() that sets QT_QPA_PLATFORM to "offscreen" via ::setenv without overwriting an existing value. It then builds a static QApplication from a static argv named "station_ptz_tests" and deliberately never destroys it, because Qt's own globals may already be gone at exit. PanelRig's constructor calls App() before wiring up the camera settings. That logic isn't specific to PTZ. Keeping a private copy per test file means the offscreen and no-destroy choices can drift apart between files, so I'd rather include tests/station/core/QtTestApp.h and call QtApp() from PanelRig.

Once App() is gone, nothing here uses ::setenv, so <cstdlib> can be dropped. WaitUi stays as is. I still need to check that QtApp() keeps the same behaviour: offscreen platform unless the caller already set one, a single process-wide instance, and no destruction at exit. If it behaves the same, the existing PanelRig-based tests should pass unchanged and are the real check. The argv name may differ now, and I expect nothing depends on it.